An open combo box list is drawn inside the combo's own ancestors today. A combo near the bottom of a small framed group gets its list cut off by the group's edge and hidden behind windows in front. Opening also grows the combo's own frame, and the combo itself takes the shadow. The open list should sit above every window, directly below the combo (or above it near the bottom of the screen), while the combo keeps its size. Leaving without choosing, whether by Escape, the dropdown button or a click elsewhere, should show the earlier value again, even when no item stands for that value.

Today ComboBox::Open grows the combo's frame by the list's height. Layout then places the list inside the combo, under the field row, or above it when upwards_ is set, in which case the field and button move to the bottom row. The combo's own flags gain kWindowShadow while it is open. SetWidth has to reach for closed_frame_ because the live frame is wrong while open. Since the list is a child of the combo, every ancestor clips it. A combo at the foot of a thin bordered group loses most of its list, and any window stacked above the panel covers it.

The cleaner fix is to stop resizing the combo at all and to move the list, while open, into Ui().layer1, positioned in screen coordinates against the combo's frame. Nothing clips it there, and it is above every window. The combo's frame stays at its closed size, so Layout only ever places the field and the button in one row, and SetWidth can use ParentRelativeFrame directly. The shadow moves to the list. On close, the list goes back to being the combo's hidden child.

Placement needs the screen size. It opens below unless the space above shows more of the list, and a list taller than the available room is shortened to whole rows. Reparenting raises ownership questions. If the whole window tree is torn down while the list sits in the top layer, the list may be deleted first and the combo must not reach for it afterwards. If the combo goes first, it must delete a list that is not its child. Code that recognised the list by type, such as the form view's wheel exclusion for ComboBox::ItemList, should instead ask whether the target combo is open, since the list no longer lies under the form.

The second problem is cancelling. Pressing Up in the open list moves the selection, and leaving by Escape, the button or an outside click currently leaves that moved state behind. Only a chosen item should change the value. So open has to remember the text and selection, and a cancel restores both. This includes the case where the text is a stored value with no item, meaning selection -1 and arbitrary text. The dropdown button should cancel rather than close for a non-editable combo; an editable one keeps closing, since its text is the user's. SelectMatchingText should also prefer the current selection when its text matches, because two items may share a text. When nothing matches it should reset to -1 instead of keeping a stale index.

For tests in this file, the first combo test should check the following while open: the list's parent is Ui().layer1, its top equals the combo's bottom, and the list carries the shadow. After closing, the list's parent is the combo again, the combo's frame is the exact rectangle it was given, and the list has no shadow. The upwards test should compare the list's frame, not the combo's: its bottom is the closed top, and its top is six lines above that.

The new test covers every combination of the three ways out and the two starting states: value 20 selected, or selection -1 with text "thun". Each run opens with Down, presses Up, then leaves. Afterwards the combo must be closed, the text must be back to "Beta" or "thun", the index back to 2 or -1, and item_chosen must never have fired. Keeping the exits in an array of std::function needs the functional header.